Instruments no longer have a fixed six strings, but the tuning store still assumes every tuning has six. If a tuning with four or seven strings is added, it would be silently cut or padded. A clear error naming the offending tuning is wanted instead, because the stored tunings are a guitar's.

Instrument's openNotes and openNames are turning into vectors sized per instrument, so StringCount no longer means "every instrument's strings". TuningStore packs each tuning into an array of StringCount bytes, and push_back copies exactly that many entries. With a vector-backed Instrument, a four-string tuning would read past its end, and a seven-string one would lose a string. I am keeping the fixed array, because the store, tunings.txt and parseTuningNotes all describe a guitar. So I rename the size to GuitarStringCount. push_back then checks tuning.stringCount() against it and throws std::invalid_argument, naming the tuning and its count. I also document that contract in the header.

Padding or truncating would hide the mistake. Making the store variable-width is not needed for guitar tunings. Every other loop over StringCount (the search, the fuzzers, the sound test, the shipped-tunings test) probably needs the same rename. A test should push a four-string and a seven-string tuning. It should expect the exception text "'Other' has N" and check that the store is left unchanged.